Searching a block for the watched markers is slower than it should be on typical input, where long stretches are rows of numbers. Every 64 bytes still get the full first-and-second-byte comparison against every watched marker. When a zero byte hides the rest of a piece, each later candidate in that piece is checked again and counted as a miss, which can push the search onto the slow linear path. I want the block search to skip such stretches cheaply and to stop counting hidden candidates, while finding exactly the same events as the plain search.

Today first_event walks the region in 64-byte steps under SSE2. For each step it builds a candidate mask: every position where the byte and the next one equal the first two bytes of some watched marker. Each candidate goes to hit_at, which finds its piece through piece_at, rejects it when seen.last_zero shows a zero byte earlier in that piece, and otherwise compares the full text. Each failed candidate adds to misses. Once misses exceeds 64 plus (at - from) / 32, the whole search falls back to first_event_linear. Numeric rows rarely produce candidates, yet every block still pays for two compares per watched marker across four 16-byte loads.

I want a cheaper first look. Each marker gets an anchor. That is the first byte from a short list of rare letters, "VTKXQZJWY", found within its first MOST_ANCHOR (48) bytes, with byte 0 as the fallback. I keep the distinct anchor bytes and the largest anchor offset, most_anchor. A marker starting in the 64 bytes at q puts its anchor somewhere in [q, q + 64 + most_anchor). If neither this block nor the first most_anchor bytes of the next one hold an anchor byte, I can skip the block. I compute one mask per block and carry it forward as ahead, so each 64 bytes are scanned for anchors only once. Near the region's end, where the next 64 bytes would go past to, I treat the mask as all ones so the code never reads past the region and never wrongly skips. The reach mask has to be zero when most_anchor is 0, because shifting by 64 is undefined. Since anchors only count below offset 48, most_anchor stays below 64 and one block of lookahead is enough. I looked at using the existing first-byte compare as the filter, but the first bytes of titles are common letters. A few rare bytes, deduplicated, mean fewer compares and far fewer hits on digits.

The check for a marker's bytes and the old feed_mask in count_pieces are the same loop with a different byte set. So I generalise it into byte_mask, which takes an array of splatted bytes, and count_pieces passes a single line feed.

For zero bytes, hit_at already knows when a candidate sits behind a zero in its piece. In that case it should report the end of that piece through a new out parameter. The whole rest of the piece is hidden, so candidates before that point can be skipped without calling piece_at, and they must not count toward misses. Otherwise a single early zero in a long line full of false candidates would trigger the linear fallback for nothing. The miss count goes up only when the candidate is not hidden. To compute the piece end, piece_end has to move above hit_at. The scalar tail loop gets the same treatment.

The risky edge is the boundary. hidden_to must be the end of that piece exactly, taking the newline or PIECE, whichever comes first, and capped at to. A marker that begins right at the next piece's start is not hidden, because that piece has no zero before it. Skipping one byte too far would lose it.

The test that checks dense false candidates against the plain search should get a title placed at the start of the piece after the one holding the zero. That way the result must still match the plain search there. I should probably also check a searched marker with no rare byte in its first 48 bytes, which takes anchor 0, and regions whose length falls just around the 128-byte lookahead limit.